The query layer's parsing of database targets and the picking of passwords out of arguments both reach straight into the Postgres conninfo parser. Generic query code should not depend on one server backend's internals. Server connection text should be read through the backend-neutral factory, and the results should not change.

Today DatabaseTarget::parse and the password helper in ArgumentPasswords both include the Postgres conninfo header. They call PgConninfo::parse and loop over PgConninfo::Option. So the query layer is tied to the postgres module, even though BackendFactory already exists as the one place that knows about concrete backends. I plan to give BackendFactory a static readServerText that returns a neutral ServerTextOption list carrying keyword, value and secret, or nullopt when the text can't be read. It will do this by delegating to PgConninfo::parse and copying each option in order. Only the factory then includes the Postgres header.

I prefer this to moving the parser itself into the query layer, because the text is meant to be read "the way the server's client library reads it". That knowledge belongs with the backend. The callers barely change. The unreadable case still sets the same problem message. Secret options still stay hidden from the shown list, and a password still comes from the last "password" keyword. Tests should pin down three things: option order is kept, the secret flag is carried through, and malformed text still gives nullopt and the existing error.